The program that fills a demo installation and takes screenshots and PDF printouts can only run once against a fresh database. On a second run it types each code-list group again, so duplicate groups appear. It also tries to add goods items and stock cards to groups they already belong to, which creates duplicate membership rows or fails. I want re-running it on the same installation to leave the data unchanged and still produce the same screenshots and PDFs. The two nearly identical printout sections for the goods list and production costs should also be tidied into one.

Right now `typeGroup` switches to the code-list page for the given kind, focuses the grid, types the name and clicks the save button. It never checks whether a group with that name already exists. `joinGroup` finds the group by text in the page's drop-down. If the text is missing it prints an error and returns. If it is found, it calls `addGroup` and `chooseGroup` without looking at what the item already belongs to. On a clean database this is fine. On a second run both steps repeat work that the first run already saved.

For `typeGroup` the simplest guard is to ask the data layer before touching the UI. I would call `w->data().groups(kind).locate("NAZOV", name)` and return early if it finds a row. NAZOV is probably the name column of the group table, but I should confirm that. I prefer this to scanning the grid through the widget, because locate is cheap and does not depend on what the grid happens to display.

For `joinGroup` the drop-down shows names, but the membership rows hold the group's code. I would take the code from the list's `itemData` at the found index. Then I walk the current item's membership query and return if any row's SKUPINA matches. That needs the `GroupMembership` object, which the page does not hand out. So I would add it as a parameter and pass `goods->data().groups()` and `stock->data().groups()` at the two call sites. I assume those membership rows are already limited to the current item, since the loops move the item cursor and then call `settle()`. That is worth checking. If `rows()` covered all items, the check would wrongly skip items that have no membership of their own.

There are two edge cases. First, comparing as strings avoids trouble if the code is numeric in one place and a string in the other. Second, walking the query moves its cursor. After the early return nothing relies on where the cursor sits, and `addGroup` appends a new row anyway. Still, I should check that moving the cursor in the membership dataset does not disturb the outer item cursor.

The two printout blocks differ only in the dialog choice and the output file name. I would fold them into one loop over (choice, file) pairs. Each pass sets the report sink, installs a `ModalHandler` that checks the chosen radio button and clicks OK, then calls `printReport(true)`. The lambda has to capture `choice` by explicit copy, because C++17 lambdas cannot capture structured bindings directly. Each handler lives for exactly one iteration, which keeps the old scoping. To test this, run the tool twice on one database. After the second run the group tables should have the same row counts, each item and card should hold exactly one membership per group, and both PDFs should still be written.